The code that finds a running copy of the program by its window title and sends it a remote message over X11 calls libxcb directly, so any binary that contains it has to be linked against libxcb and cannot even start where that library is missing. That matters for the headless side of the program, which only needs this path when a copy is already running. The sender should reach libxcb only at run time, and its behaviour should stay the same: the title and instance-key lookup, the reply window, the timeout and the result.

Right now every X call in the sender is a direct libxcb symbol. That covers xcb_intern_atom and its reply, xcb_query_tree with its children accessors, xcb_get_property and its value helpers, and the setup and screen iterator. It also covers xcb_poll_for_event, xcb_connection_has_error, xcb_get_file_descriptor, xcb_connect and xcb_disconnect, xcb_generate_id, xcb_create_window, xcb_send_event_checked and xcb_request_check. SendRemoteMessage even names the address of xcb_disconnect as the deleter type of its connection. Each of these is a link-time reference, so whatever target compiles this file inherits a hard dependency on libxcb.

The settings backend, desktop shell, single-instance lock and SendToRunningCopy are being split out of the platform factory into a separate headless services unit. That unit pulls in this sender. Headless code probably should not carry a hard libxcb dependency just so that it can message a running instance. So I want every xcb entry point here to go through the XcbLibrary wrapper, which I expect to resolve the functions at run time. The header still supplies the types and constants: xcb_window_t, the reply structs, XCB_ATOM_NONE, XCB_CLIENT_MESSAGE, XCB_EVENT_MASK_NO_EVENT and the rest. Those need no symbols from the library, so keeping the include costs nothing.

One option is to pass the library object into every helper. That would thread an extra parameter through InternAtoms, Children, HoldsText, FindTitled, RootOfScreen and AwaitReply for no real gain. Instead I take a const reference from XcbLibrary::get() at the top of each function that touches xcb and call its members by name. The call sites keep almost the same shape, the argument lists stay unchanged, and the control flow of the search and the wait loop stays exactly as it is. The reply buffers are still released with std::free, which comes from libc rather than xcb, so Reply needs no change.

The connection's deleter needs care. The unique_ptr type has to use decltype(xcb.disconnect), and the instance is given xcb.disconnect itself. That only works if disconnect is a plain function-pointer member and not a member function, so I have to confirm how the wrapper declares it. I also need to check what XcbLibrary does when libxcb cannot be loaded. SendRemoteMessage relies on the null-connection check and connectionHasError to return nullopt. Whether a missing library ends up on that path, or fails inside get(), is something I have to read in the wrapper rather than assume. The same goes for the disconnect deleter being safe to hold when no connection was made, though unique_ptr skips the deleter for a null pointer.

Other places need changes too. The build rules probably have to stop linking the target that holds this file against libxcb, and possibly link the dynamic loader instead. That needs a look together with where the headless services unit ends up. I should also search the file for any stray direct xcb_ call I might miss. A single leftover would quietly restore the link dependency, and the compiler would not complain while the header is still included.

Tests should show that nothing observable changes. Against a live X server, sending to a window titled like ours with our instance key should still return the reply value. A title with no match should give nullopt. Messaging a copy that never answers should give up at the deadline. Where practical, a build or link check should confirm that the headless target no longer needs libxcb at load time.